Reading and writing wide images is slow. Rows that are a large power of two apart in memory all map to the same few cache sets, and moving data between the row-ordered file and the column-stored plane thrashes the cache. I want these transfers to run fast at every width, with identical pixel values and min/max results.

Today `read_data` decodes a whole band of `count` items into `band_values` as contiguous rows of `width`. It widens the min/max over that band, then `scatter_band` stores it into the plane's columns. `write_data` does the reverse through `gather_band` and `encode_items`. When a column of the band is walked, each step jumps exactly one row. For a wide image those rows sit 32 KiB apart, so the accesses collide in the same cache sets, much as the plane's columns already do. I can't cheaply change the plane's layout. The band buffer, though, is private scratch, so I give its rows a stride of `width` plus one cache line of slack (16 floats).

The file bytes stay contiguous, so decoding and encoding have to go row by row. Each row is mapped from its file offset to its padded start, and the last row may be partial. `widen_range` also has to run per row, so it never sees padding. The buffer grows by the pad times the largest row count of a band. The implementations of `scatter_band` and `gather_band` still need a look to make sure they index with the new pitch. A test should round-trip images at aliasing widths, at width 1, and with a partial final row. It should check that the pixels and the reported min/max come back unchanged.